When a user runs a command from the FTP pane's own toolbar, such as Refresh, the message left by an earlier command (a connection report or a delete error) comes back on the status bar once the pointer leaves the tool. A pane command should clear it for good, as a menu command does.

The pane has ClearOldError, and each user command calls it first to take an earlier message off the status bar. Its comment speaks only of errors, but successful reports such as "Connected to FTP server …" also stay there and need clearing the same way, so I am rewording the comment to say "message". With toolbar clicks the toolbar probably shows the tool's empty help while the pointer is over the tool and then restores what it saved, so the old text reappears after the command has cleared it. How the fix interacts with that save and restore still needs a look in the implementation.

For the test to drive the pane's own toolbar, the pane needs to hand out its wxToolBar, so I am adding a GetToolBar accessor next to GetList. The test should cover both a report and a failed delete. It simulates the pointer entering Refresh, a click, and the pointer leaving, then expects an empty status text.